Function and constructor definitions in the form-filler source mix brace styles. The opening brace sits at the end of the signature line, and the empty constructor bodies are folded onto the initializer line. Sibling sources such as the survey runner, order guide and account editor are being brought to the same style in the same pass. The wanted result is that every function body's opening brace goes on its own line, empty constructor bodies are written out as an explicit empty block, and overlong statements are wrapped to the shared column limit. Behaviour must not change. The aim is consistent, diff-friendly formatting across the codebase.

FormFiller currently opens each member function's body on the signature line. This covers Forms, Select, SetAnswer, Save and ConfirmLeave. The constructor's body is an empty {} tacked onto its member initializer list. The project is moving to a single layout. In that layout a function definition's brace goes on its own line, while control-flow braces such as the if inside Select stay attached. Empty constructors get a brace pair spread over two lines. The same conversion is happening in SurveyRunner, OrderGuide and AccountEditor, so this file needs to follow suit or it becomes the odd one out.

This is a whitespace-only edit, most likely produced by running the formatter with the updated configuration rather than by hand. That keeps it consistent with the other files. One thing is not purely about braces. The m_rows.push_back call in Select currently wraps its braced initializer in the middle, after the empty {}, with false alone on the continuation line. Under the new rules, the break moves to just after push_back's opening parenthesis, and the whole aggregate sits on one continuation line. I should check that this line fits the column limit the other files are being wrapped to. The continuation lines of the other long statements in the other files suggest the same limit applies here. The call inside ConfirmLeave that passes kSaveQuestion to AskText is left as it is.

Nothing semantic moves. The initializer order, the loops, the early returns in SetAnswer and Save, and the m_changed handling are all untouched. There is no new behaviour to test, so the existing tests for Select, SetAnswer, Save and ConfirmLeave should pass unchanged. The useful check is that the file compiles and that rerunning the formatter over it produces no further edits.